The configuration file can only set up the journal, outbox, silence, MQTT, metrics and the status page. Several collection features need settings that an operator can't express there today. A device whose session failed should be read again a few minutes later within the same schedule time. Loggers should be asked only for records after the last saved one. The operator should be able to run commands after each session and after each report, with a time limit. MQTT should optionally announce itself for Home Assistant discovery. The file should accept these settings and refuse bad values with a clear line and key.

Right now ConfSettings holds optional journal, outbox, silence, mqtt, metrics and web sections. journalOn() is true when any of them is present, and an unknown section is refused with a message that lists those six. I want three new optional sections with their defaults in small structs. The first is retry, with afterMinutes 15 and times 2, counting sessions beyond the first. The second is collect, with newRecordsOnly true. The third is hooks, with two paths and timeoutSeconds 60. MqttSettings also gets a discovery string, plus a helper that is true only for "homeassistant". The parser already has number and text key tables, so the numbers go there with their bounds: after_minutes 1 to 1440, times 0 to 10, timeout_s 1 to 86400. The paths and discovery also fit the existing text table. There is no yes/no key type yet, so I need a small switch table for new_records_only that refuses anything else with "not yes or no".

Asking only for new records means knowing the last saved record, and that lives in the journal. So journalOn() has to include it. I express this with a newRecordsOnly() helper that is true only when a collect section exists and its switch is on. A collect section that turns the switch off should not force the journal on by itself. Retry and hooks keep no journal state, so they stay out of it.

Hooks run as the service, so I check them when the file is read. A hook must be an absolute path, not a name found through a search path. It must be a program and not a folder. Only its owner may change it, and the message for that reports the mode, just as password files are checked for their mode. The comment on readConfFile should say so. The tests should cover the defaults, values as written, each refusal with its line and key, the extended unknown-section list, and the mode check for hooks. Whatever runs retries, incremental reads and hooks still needs a look, to confirm it reads these settings.